A JPEG of about a megabyte, especially a motion photo with video stored after the image's end, should show in a window's first frame just like a small camera photo does. The reader should move through the large compressed body quickly enough that the picture is ready within the short wait a window gives it. With that speed, the wait itself should be a little shorter, so windows open sooner even when a picture never arrives.

Today Bytes reads the file through a 64 KiB window, and markers in the compressed data are probably found with nextFF, which likely goes one byte at a time through at() and checks each candidate separately. On a megabyte of entropy-coded data, that per-byte work probably costs too much for the MomentMs budget. I plan a dedicated nextMarker that loads a window and scans its raw bytes in a tight loop. It skips an 0xFF that is followed by 0x00 (stuffing), another 0xFF (fill), or 0xD0–0xD7 (RSTn), and returns the position of the first real marker. If none is found, it returns size_. I also want a 256 KiB window so there are fewer reloads. This is better than tuning nextFF, because nextFF's byte-at-a-time shape is exactly the cost.

The tricky case is a pair that straddles the window's end. The scan stops before the window's last byte and resumes from there, so that 0xFF is paired with its following byte in the next window. When i + 1 falls past the loaded window, I clear length_ and reload starting at i, so the loop always looks at a whole pair. The outer loop runs while i + 1 < size_, so a lone 0xFF at the end of the file is not a marker. The callers that walk scan data still need a look so they use nextMarker. Once scanning is faster, I lower MomentMs from 300 to 250. The test should put a photo of about 1 MB followed by video into a file and expect 312x215.